The award ADIF export writes records that claim things which are not true. Our own reference written with other punctuation in the remarks ("DFCF-76-054" for "DFCF 76054") is taken for a partner's. Call signs such as "F5XYZ" are read as park references when the programme prefix is a single letter. WWFF, POTA and SOTA references carry none of their dedicated fields. The operator is exported with a portable suffix. A maritime or aeronautical mobile contact is credited to the entity of its prefix. A French call worked from Corsica is filed under France. Award sites reject or miscount such records, so each field should state only what is true.

Today `stationFields` writes OPERATOR exactly as entered, in capitals, so "F4ABC/P" or "EA8/F4ABC" goes out whole, although the field is meant for the operator's own call sign. Our reference goes only into MY_SIG_INFO. A WWFF, POTA or SOTA reference therefore never reaches MY_WWFF_REF, MY_POTA_REF or MY_SOTA_REF, which are the fields those programmes read. For the operator I plan to split the call on "/" and keep the part that looks like a call sign: it has letters and a digit and is at least three characters long. A part ending in a letter wins over a prefix like "EA8", which ends in its digit; a tie goes to the longer part. If no part qualifies, the call is kept as it is.

The partner search in `partnerIn` has three faults. It compares the number after our letters byte for byte with `parts.number`, so "76-054" differs from "76054" and our own reference is reported as a partner. It lets the number run on through letters and hyphens, so "F5XYZ" yields a number when the programme is "F". It also copies the hyphens into the result ("DFCF 27-015"). Guarding the old loop with more special cases would not help, because POTA and SOTA references are recognised by their shape, not by fixed letters. So I will classify our reference into a `Scheme`: WWFF is a prefix of 3 to 6 ending in FF, a hyphen and four digits; POTA is 1 to 3 characters with a letter, a hyphen and four or five digits; SOTA is 1 to 4 characters, a slash, two characters, a hyphen and three digits. For these schemes I look for any reference of the same shape standing as a word of its own, where "/" counts as part of a word so call signs are skipped. For other programmes I keep the letter-based search but tighten it.

To compare spellings I need one normal form: capitals, with blanks and hyphens dropped. I use it to recognise our own reference, whatever its punctuation. A partner found by letters should be written the way ours is written. When it has as many digits as ours, they go into the digit places of our spelling; otherwise our separator is used. With a programme of one or two letters, a call-sign start like "F5 " could pass, so there I require the digit count to match ours. The number must also not be followed by a word character. The early return in `partnerIn` must no longer fire for an empty programme when the scheme is known. The record writer then adds WWFF_REF, POTA_REF or SOTA_REF beside SIG_INFO.

For countries, a call ending in "/MM" or "/AM" (the letters checked without regard to case) is in no entity, so I write DXCC 0 with no COUNTRY and no STATE. The department column also settles France against Corsica. If the prefix gives France (227) and the department is a Corsican subdivision such as 2A or 2B, I use Corsica (214), and the reverse case switches back to France. Only after that do I look up the name and check the subdivision. This means the department code has to be parsed before the entity name is fetched.

`schemeOf`, `defaultProgramme` and `homeCall` need public declarations, probably in the header beside `programmeOf`. The setup screens may want to use them to suggest a programme and operator. That still needs a look.

Tests should pin down the following. Our reference hyphenated in the remarks is not a partner. "DFCF-27-015" and "DFCF27015" both come out as "DFCF 27015". Call signs next to a one-letter POTA reference give no SIG. A park-to-park contact fills POTA_REF and MY_POTA_REF. The operator's home call is extracted from portable and abroad forms. "EA8/F4ABC/MM" gets DXCC 0 with no COUNTRY. A French call in 2B is filed under Corsica with STATE 2B.